On the LFOA module's face picture, two control names read as belonging to the wrong thing. "Rate" sits over the rate-amount knob, between that knob and the Rate knob, so it reads as the amount's name. "Rate MA" sits over the input jack before the amount knob. The value box over the Rate knob leaves no room under the title band for its name. Each name should sit where it clearly reads as its own control's: "Rate MA" straight over its own knob, and "Rate" right before its value box, level with it, reading as "name value". The face-picture tests should accept that placement and keep these two from sliding back.

The face-picture tests judge where a control's name stands against one anchor. That anchor is the box showing the control's value when `ValueBoxOver` finds one over the control. Otherwise it is the knob, or the button column in the nearest-name test. In `AControlsLabelStandsByItsOwnControl`, a control with a value box over it must have its name heading that box, overlapping the knob's span, or level with the knob. Otherwise it fails with "stands off its knob's corner". The distance used for the "nearer to another control" checks is likewise taken from the value box or the knob.

On LFOA the box over the Rate knob runs up to the title's band, so no row is left for "Rate" above it. The placement data has to be changed so "Rate" stands just left of that value box, level with it, and "Rate MA" moves over the amount's own knob. Under the current rules a name placed level with and before a value box is neither heading it nor level with the knob. The test would reject exactly the placement that reads correctly.

I want a second recognised position rather than loosening the existing ones. Widening the "level with the knob" tolerance or allowing any nearby value box would let real misreadings through. So I add a helper, `ValueBoxAfter`. Given a control and its name's rect, it scans the face's items for an info-text item whose first bound param is that control. It accepts one that is `Level` with the name, starts at or right of the name's right edge, and does so within a small gap of 3. That matches "name value" reading order. A box to the left, or one far across the face, does not count. Requiring the item to be bound to this very control keeps another control's value box from serving.

`AControlsLabelStandsByItsOwnControl` then allows `before` as another acceptable position. It also measures the name's own distance to that box when it applies. Heading the box overhead still takes precedence, and the knob is the fallback. `NoNameStandsNearerToAnotherControlThanItsOwn` uses `ValueBoxAfter` only when there is no value box overhead. That keeps existing faces' measurements unchanged while letting "Rate" count its own value box as its nearest thing. Edge cases: `params` can be empty, so I check that before taking the front. I also compare against the control index cast to `size_t`.

The placement table also needs the two new LFOA entries. They go in tiny font, "Rate" before its value and "Rate\nMA" over its knob, with a comment saying why. Other faces should keep their results, since the new helper only widens what passes. It is worth a look that no existing label now passes the corner check by accident through an unrelated level box. The bound-control check should make that rare.

Finally, I add a regression test, `NamesOnceMisreadStandByTheirOwnControls`, listing cases by face and control name with where each should stand. It pins "Rate MA" to stand straight over its own control frame with its bottom at or above the control's top. It pins "Rate" to have a value box right after it under the same helper. The test finds the face by short name and the control by name. It asserts the face, control and label exist, so a renamed control fails loudly rather than passing vacuously. New misread names can be added as rows.